When a repair restores an app's data and the phone refuses to make some of the symbolic links, the repair still reads as a plain success. The user should be told which links were not restored, both on the app's row and in the status message, so missing data isn't silent.

At present RestoreBackupToDevice only writes a debug trace when RestoreLink fails, then carries on, and RepairPipeline::OnRestoreDone marks the item STEP_REPAIRED with nothing to show for the gap. I want the restore to collect each refused link into a list on the DeviceCommand, which the worker fills before it reports the restore done. OnRestoreDone then copies that list from record.repaircmd into the IpaItemInfo record before ReleaseCommand drops the command. Copying there, rather than reading through repaircmd later, matters because the command goes away but the row, tooltip and status bar still need the list. Failing the whole repair over a link would be too harsh, since the rest of the data is restored.

StartRepair must clear record.linksNotRestored, so a retry doesn't show the previous run's links, and RestoreBackup clears the command's list before restoring. Elsewhere the detail line, tooltip and status bar read the record's list when the state is STEP_REPAIRED. A test should check that a refused link ends up on the record after the restore. It should also check that a repair with no refused links leaves the list empty, and that a new repair clears the list.